Lookups, neighbour searches and the top-down insert and delete passes in the height-balanced tree spend much of their time walking down from the root. At each level they branch on the comparison result, and the outcome is close to random, so the CPU mispredicts often. The by-direction child accessors are also out-of-line calls made at every level. I want these walks to get faster while every operation returns exactly the same results and leaves the tree in the same shape.

Today the child accessors `hbt_descendent`, `hbt_set_descendent` and `hbt_desc_dir` are declared in the internal header but defined in the rotations source file. Every level of every pass that uses them therefore pays for a call. On top of that, `hbt_lookup`, `neighbour` and the insert `descend` pick the next child with an if/else on the sign of the comparison, which is effectively a coin flip. My plan is to move the three accessors into the header as inline functions with unchanged bodies. I also add one helper that takes the node and the raw comparison result and chooses the child by masking. The mask is all ones when c is negative. It selects the left word with the sign bits stripped, or else the right word, and returns null if the thread bit is set. I prefer this to reusing `hbt_descendent` with a derived direction, because that function still branches on the direction.

Edge cases: a missing left child leaves only the sign bits in the word, so stripping them gives null without any extra test. A threaded right link has to come back as null. A result of zero goes right, but every caller handles equality first, and `descend_to` asserts the result is nonzero. In `neighbour` I fold the `turned` update into one select, `(c < 0) == next`, which matches both old arms. In `descend`, `w.succ` becomes a select as well, and a null child is linked with `hbt_set_descendent` in place of `link_if_free`. I still need to check that writing the raw pointer on the right side matches what `link_if_free` did with the thread bit, and whether `link_if_free` has any other callers.

Tests should cover lookup hits and misses, and neighbour in both directions at the extremes and between keys. They should insert into empty left slots and threaded right slots, with an in-order walk afterwards to confirm the threads, and delete nodes at leaves and along the short side.